Cell counters and colours are read straight back from the console window, so any text written on a cell's box (for example "10") is taken as button presses. The board should keep its own record of each cell, and what is written on a box should only be shown. That way set-up and redraw decisions cannot be fooled by display text.

Today the redraw in dibuixar decides whether a cell's box survives by reading f.obtenir(elements::caselles, i).text and checking for "A". It then calls f.descarregar directly, and it sets background colours with f.posar_color_fons. Elsewhere, casella_valor reads the counter from the window as well. This means text placed on the console's cell counts as a press. The fix is for the board state s to own a per-cell model, s.caselles, which already goes through the other call sites (posar_text, posar_color, posar_seleccionada, casella). The redraw should then ask s.caselles.casella(i).text and unload or colour through s.caselles, so the model and the window stay in step.

I keep the f.existeix check on the window itself. A box can be gone even when the model still has a record for it. Patching only the read in dibuixar would leave the writes bypassing the model, and then the model's text and colour would drift. The switched-off (-2) and zero-joy colouring in the redraw also has to route through the model. A test should write "10" on a cell's box during set-up and confirm that no ok sound plays, that no_ok plays once, and that the wait runs to configurar_limit_segons.